The huge-page size (2 MiB) is written down in three places: inside the allocator template, in the implementation file, and once more inside a public helper that advises arbitrary ranges. The memory code should rest on one shared definition of the huge-page size. The range-advising helper should go, since the only caller now is the mapper for memory it owns, which is already page-aligned.

Right now the header declares adviseHugePages, which rounds the start of a range up and its end down to 2 MiB boundaries and calls madvise with MADV_HUGEPAGE on whatever lies between. HugePageAllocator has its own kHugePage constant. The source file has a kHugePage in an anonymous namespace, and adviseHugePages declares a third one locally. All three say 2 MiB. The helper was built for random-read tables that live in general heap memory. Its only caller I still have to check is mapAligned. That function already hands back a mapping of whole huge pages, aligned to a huge page, so the rounding in the helper does nothing there.

I'll add a single inline constexpr kHugePageSize to the header. The allocator's mapped() threshold, wholeHugePages and mapHugePages will all use it. adviseHugePages goes away, and mapAligned calls madvise directly on the aligned range, still under #ifdef MADV_HUGEPAGE and still before the memory is first written. Before I delete the declaration, I should grep for any other callers in the project, because they would no longer compile. Merging the anonymous namespaces in the source is harmless. The threshold and the rounding behave the same as before. A test should check that mapHugePages returns memory aligned to kHugePageSize, and that the allocator maps only when the request is at least that size and pooling is on.